The caller-verification tests point ORV_REGISTRY_DIR and ORV_TEST_LOG at their temporary folders, then simply unset both variables afterwards. Any value that was there before, from the developer's shell, a CI job or an enclosing sandbox, is lost for every later test in the run. The tests should leave the environment exactly as they found it, as the other registry-related test fixtures are being made to do.

Today CallerVerification calls setenv for ORV_REGISTRY_DIR and ORV_TEST_LOG in SetUp and unsetenv for both in TearDown. That assumes neither variable was set before. When one was, the next test sees it missing. The same hand-written pattern appears in the settings, registry and control-sandbox fixtures, and ControlSandbox even kept an optional copy of the outer registry value to put back by hand. So I want one shared helper, orvtest::ScopedEnv from support/TestEnvironment.h, that records the prior value on construction and restores or unsets it on destruction. This fixture then holds two of them as members, and its TearDown goes away entirely.

Member order matters here. The ScopedEnv members take registry_.Path() and log_.File("log.txt"), so they have to be declared after the TempFolder members to be built from live folders. Destruction runs in reverse, so the environment is restored before the folders are deleted. The variables are now set when the fixture is constructed rather than in SetUp, which comes before the chmod calls and the HKLM.reg write. That should be harmless, because the variables only name paths and nothing reads them until a test runs. A useful check for the helper is that a variable set beforehand gets its old value back and an unset one ends up unset again. The existing caller-verification tests should keep passing unchanged.